The offscreen UI test for the chat list and chat screen covers only basic desktop clicks and typing: opening a chat beside the list, sending, and failed sends. It does not exercise what a user actually does. That includes adding a chat with a chosen prompt through the add sheet, swiping rows to reveal delete, swiped rows closing each other and closing on scroll, deleting from the right-click menu (cancel and confirm), stopping and retrying a streaming reply, and the phone layout where a chat opens as its own route with a back button. Regressions in these flows currently go unnoticed.

Today the test drives the desktop layout with clicks and typing only. Its opening slot, opensBesideTheList, clicks Alpha and checks a few things: the pane title, the welcome message, the row's selected state, the absence of a back button, and a router depth of 1. Later slots cover sending and failure handling. Swipe gestures, the context menu, the add-chat sheet's prompt page, stream stop and retry, and the phone route are all untested.

I want to extend the same file rather than start a new one. It already holds the dev-service process, the offscreen window and helpers such as row, shownItem, shownUnder, confirmAlert, sendQuestion and newestText. Swiping needs a real press, move and release sequence, because a synthetic property set would skip the gesture code I want to test. So I'll add a small drag helper. It moves in twelve steps with a 16 ms delay between moves, so the swipe delegate's drag threshold and velocity logic behave as they would for a finger. swipeLeft starts 30 px in from the row's right edge and drags 200 px left. isSwipeOpen reads the delegate's swipe.complete.

The slots share service state and run in order, so the sequence matters. First, the add-chat slot creates "Trip plans" with the "Travel guide" prompt. It checks that the name survives the round trip to the prompt page, and that opening the chat shows promptLabel, the selection highlight and no back button. This replaces the old open-beside-the-list assertions. Next, swipe Alpha, then Beta, and assert that Alpha closes when Beta opens. A vertical drag on the list should close Beta, and I wait for the list to stop moving so the next slot doesn't click into a flick. Then delete Beta through its swipe action and the alert, checking the alert message against chatListDeleteAlertContent. Deleting should close the pane no matter which chat it showed. The context-menu slot relies on that: it reopens "Trip plans", right-clicks, cancels once, then confirms, and checks that the pane closes and no remaining row stays selected.

The stream slot opens Alpha and sets paceMs to 60 through service.control so the reply arrives slowly. It waits for the stop label, checks that the text grows and that sendButton is hidden, then stops. The label should switch to regenerate, the partial text should remain, and tipsLine should be absent. It then sets pace back to 0 and retries. The retried reply should complete with a tipsLine, be longer than the partial, and leave exactly three messages: welcome, question and reply.

The phone slot goes last because it changes Platform's OS and window size and reopens home at 390×844. Clicking Alpha should push a "chat" route with the chatName param. The row under it must not show as selected. I hold the row in a QPointer because pushing a route might destroy the delegate. The StackView ignores input while it transitions, so I wait until the router item's busy property is false before clicking back. Otherwise the click is dropped, just as it would be for a real user.

One existing helper also changes. The focus loop in sendQuestion re-clicks the input until it has focus, and that could hide a first click that fails to focus it. I'll click once and then QTRY_VERIFY the focus. The QML side probably needs objectNames for these items: promptSelector, promptPage, promptChoice, namePage, addChatButton, swipeDelete, deleteMenuItem, promptLabel and router. That still needs a check. The header comment should also mention right clicks, swipes and the phone layout.